Effect settings are never actually read or applied to the mix, and no tap file is ever written. The mix should use the effect settings, and the reverb send or return tap file should appear when the recursive reverb runs. The preferences code should drop whatever no longer belongs there.

Today `readPanLaw` walks the preferences section word by word until an end token. It takes the first "pan" entry and returns it in dB. A value below 0.0 or above 6.02 falls back to 3.0, and so does a missing entry. Once the run reads effect settings through `readEffectSettings`, from the fader file's section, the pan law is probably handled there with the other mixing parameters. Keeping a second reader here would leave two places that could disagree about where "pan" lives and what its default is. So I drop the function and its header declaration instead of keeping it as an unused helper. `readTapMode` stays in this file, because the run still calls it on the preferences section.

I still need to check the rest of the project for any remaining callers of `readPanLaw`, and for tests that exercise it. Those tests either go or move to the effect-settings tests. Wherever the pan law now gets read, a test should pin the same edge cases: a missing entry gives 3.0, a value outside 0 to 6.02 gives 3.0, and only the first "pan" counts.